When a data document from the cloud is applied, every manager's records are copied at the start and written back at the end. Anything that changes in between, such as counted energy, sessions, cards added, or a set from the local API, is overwritten by the stale copy. The parser also accepts card names, meter IP addresses and timer weekday lists longer than the station can store. It reports every rejection as "has the wrong type". Concurrent changes must survive an apply. Oversized values must reject the document, and the log must say they are beyond what the station keeps.

At the moment `DeviceManager::applyDataJSON` parses the document first. It then reads everything at once: `deviceGet`, `deviceInternalGet`, the EVSE internal list, the RFID readers, the meters, the LED config and the card list. The comment says this is so that each manager gets its whole record list "as it stood at the start". Each section is laid over its snapshot and handed back with the plain setters. The window between the read and the write is the bug. A manager's own thread, or the local API, can change a record in that window, and the write then puts back the older copy. Cards added meanwhile vanish, and energies or session state roll back.

Reading later, just before each set, would only narrow the window. The read and the write have to happen under the same lock as everything else that touches those records. So I want each manager to offer a patch entry point that takes a callable. The manager builds its set list from its current records under its own lock, runs the callable on it, and applies the result. The names are `deviceConfigPatch` on the device manager, `evseInternalPatch`, `setPatched` on the LED, RFID and energymeter managers, and `cardsPatch`. `applyDataJSON` then shrinks to one lambda per section, each capturing the parsed request by reference. The `apply::apply*` helpers already operate on a set list, so they stay as they are. Those entry points still have to be written in the managers, and their locking needs a careful look. The callables must not call into another manager while its lock is held. The EVSE side seems to be moving towards a separate set lock, which fits this.

The device config patch runs even without a `config` section, as `deviceSet` and `deviceInternalSet` did before. The lambda applies the section only when `request.config` is present. Timers are different. They change only through the cloud's commands, which run one at a time on this thread, so a timer read with `getTimer` is still current when it is written. I leave that path alone and say so in a comment.

The second part is bounds. I'll use a shared bounds header so the parser and the managers agree on the limits. Card `name` and meter `config.ip` go through a bounded text reader. It checks the limit only when the value is present, because an absent field stays absent. The weekday array is checked after its elements are read as numbers. A violation rejects the whole document, just as a type error does, because applying half a document with a truncated name is worse.

The log line currently hardcodes " has the wrong type". I add a reason field to the internal `WrongType` exception, defaulting to that text, and an out-of-bounds reason "is beyond what the station keeps". `parse` gains an optional `why` out-pointer, so callers that pass none keep working. `applyDataJSON` then logs where the problem is followed by why. The return value stays `InvalidDataType` in both cases.

Tests should cover a few things. One is a change made from another thread while a document is being applied, for example a card added or a local set; it must survive. Another is a card name, a meter IP and a weekday list each one past the limit: the document is rejected and nothing of it is applied. Values exactly at the limit must still be accepted. The log should show the member path and the out-of-bounds reason. An ordinary type error should still log "has the wrong type".